Completion in the program editor and the console gets in the way. A space after MAT or KOLOR pops up one mixed "Materiały i kolory" list after a pause, whether or not the pupil wants it. The first entry is picked at once, so the materials panel jumps and Enter may swallow a line break. The program's own procedures are never offered. The list should offer only what fits where the caret is: materials after MAT, colours after KOLOR, otherwise procedures and built-in words. It should open by itself only once a word is begun, choose nothing until the pupil moves in it, and replace the whole word at the caret.

Today the editor keeps a set of TCompletionList entries, each with a title, trigger characters and entries. SetCompletionEntries wraps everything into one list titled "Materiały i kolory" whose triggers are the material triggers. The timer shows the pending list after CompletionDelayMs, and Ctrl+Space opens the first list and cycles to the next. So typing "mat " opens the full list, with every material and every named colour, as soon as the pause ends. The pupil has to close it or type through it. The first row comes up selected and completionSelected fires with it. That is why the old tests in the first-minutes suite needed special handling for Enter after a word the list already showed.

The root problem is that a trigger character says nothing about what the pupil is writing. I want the offer built from the caret's context instead. The word before the caret decides the source: after KOLOR only colours under "Kolory", after MAT only materials under "Materiały". Elsewhere the list holds the procedures defined with OTO and the built-in names. Because the lists now come from context, the host only has to give the editor its materials. So SetCompletionLists and SetCompletionEntries give way to SetCompletionMaterials. The console has no program text of its own, so it gets SetProcedureSource to read the procedures of its program. Cycling lists with a second Ctrl+Space no longer makes sense.

On the timer, the editor should open a list only when OpensByItself says the offer is worth it. That means two letters of a word the list can complete. So "ko" and "KOLOR zi" open it, while "KOLOR ", "MAT ", a single "k", "NP", "PW 9", "mx" and a word in a comment such as "; ko" do not. The timer must also do nothing if a list is already shown or text is selected. A list that opened by itself should close once backspacing removes its word. One that was asked for with Ctrl+Space should not, which is why I track ShownOnDemand. In the timer I read the procedures fresh each time, since the program text changes as the pupil types.

Choosing changes too. No row is current when the list appears, and completionSelected fires only when the pupil moves with the arrows. That way the materials panel follows a deliberate choice, not the list's arrival. Tab always takes the highlighted entry, or the first one if none is highlighted. Enter takes one only if the pupil moved to it. The chosen name replaces the whole word around the caret, including any tail after it, so "zielny" with the caret inside becomes the full colour name and " NP 10" stays. When no list is open, Tab must still indent. The activated handler collapses into ChooseEntry(row). I also switch off the horizontal scroll bar, since the name column is already shortened with an ellipsis.

Other places have to follow. The first-minutes tests that pinned Enter-after-a-shown-word behaviour and the trigger-after-a-pause helper go away, and every caller of the old setters needs the new one. The test file no longer needs CompletionEntries.h or NamedColours.h.

The tests should pin down several things. Ctrl+Space narrows to the one matching material, shows the title "Materiały" and the kind "materiał", selects nothing, emits on Down, and Tab writes the full name. After KOLOR the list contains "czarny" but not "CEGLA", and typing narrows it so every name starts with "cze". Down, Down, Return takes the second entry and closes the list. A word with no match opens nothing. A table of typed texts checks when the list opens by itself, plus the backspace close. A test checks whole-word replacement. Procedures are offered as "procedura", the console reads them through the source, and Tab indents an empty line. Keys go to the popup while it is shown, as the window system would send them.